When I end a line drawing by toggling Draw off, or end waypoint entry for a unit, the rubber line that ran to the pointer can stay on the map until something else repaints that area. The map-command tests do not cover these two cases. The screen tests also only hold up without a display: on a real display they compare pixels before the window has painted, and a click at a button's corner can miss a round button. I want both endings covered by tests, and I want those tests to pass on a real display as well as offscreen.

The `MapCommands` tests set up a scene, run a command, and compare the pixels on screen with what a fresh `render` of the map draws. After every step they call `QCoreApplication::processEvents()` and treat the window as painted. Under the offscreen platform that holds, because painting happens while the events are processed. On a real display the window paints at its next frame, so `on_screen` can read a stale picture. The comparisons also demand exact equality: `ASSERT_EQ(before, painted(was))` before the command and `EXPECT_EQ` afterwards, with only `EXPECT_NE` to prove that something changed.

I want one place that waits until the window has painted. It calls `processEvents` and, when the platform name is not "offscreen", also waits briefly with `QTest::qWait(50)`. A fixed short wait on real displays only is crude. The alternative is to hook into the paint events, which would mean reaching into the window from the test. Offscreen runs stay as fast as they are now. `show_scene`, `move` and the body of each test all go through this helper.

Exact pixel equality is too strict once a small part of the view repaints alone. A line that crosses the edge of the part is walked from the point where it enters, so a pixel can land one step away from where a paint of the whole view puts it. So I compare by counting the pixels that differ, ignoring alpha, and allow a seam of 2. Images of different sizes count as fully different plus one, so a size mismatch never passes. The check that the command changed something then has to be a real threshold as well: more than 20 differing pixels. Otherwise a seam-sized wobble could be taken for a visible change.

`click` presses at (4, 4). On a round button that corner lies outside the circle, so the press can miss. Clicking at x 6 and half the button's height lands on the circle and also works for square buttons. The line tool case in `RubberLines` no longer needs to click `optPolyline`: the panel opens with polyline selected. Dropping that click also makes the test check that default.

The two new commands pin down the behaviour the task asks for. In "LineDrawingEnded" I open the line tool, start drawing, press at two points, and move the pointer so the rubber line runs to (600, 550). The command clicks `cmdStartDrawLines` again to turn drawing off. The region watched lies between the last vertex and the pointer, clear of the drawn segment, so only the rubber line changes there. In "WaypointEntryEnded" I select the unit, turn on `cmdUnitWaypoints`, move to (400, 400), and then toggle it off. The region spans from near the unit to the pointer.

The production side probably needs a matching fix. Ending either mode should invalidate the rubber line's area so that it clears at once. I still need to look at how the drawing and waypoint modes tear down `linTempLine` and whether they request a repaint. The test requires that the watched area changes by more than 20 pixels and afterwards matches a full paint within the seam.